When the mouse is enabled and its cursor rests on text that F3 (delete link), F4 (make program button) or closing a link recolours, the new colour does not stick. Once the mouse moves away, the cells go back to the colour they had under the cursor, so the screen shows stale link highlighting. Recoloured cells should keep their new colours after the mouse cursor leaves.

CloseLink, MakeProgramButton and DeleteLink each call HighlightLinks outside ShowPage to repaint link attributes after a record is written. HighlightLinks only writes cells. It does not deal with the mouse cursor. The mouse cursor probably saves the attributes of the cell under it and puts them back when it moves. If a cell under the cursor gets recoloured while the cursor is still drawn, the next move restores the old saved colour over the new one. ShowPage presumably already handles this on its own path, which is why only these three callers break.

I could make HighlightLinks hide and redraw the cursor itself. I'd rather leave it as a plain cell writer and put EraseMouseCursor before and DrawMouseCursor after the highlighting in each command. MakeProgramButton highlights twice, around PutIntoPage, so one erase/draw pair should cover the whole sequence and not flicker between the two passes. I'll note the caller contract in a comment next to PutIntoPage.

A test should park the mouse on a link, press F3 and then move the mouse away. It should check that the newly selected link's cells hold SelectedLinkAttribute. It should do the same for F4, checking SelectedProgramLinkAttribute on the cells under the cursor.